The account dialog's mode is set and checked as bare 0 and 1 in the main window, in the dialog itself and in the tests. A reader has to know that 0 means log in and anything else means a new account. Those meanings should be readable wherever the dialog is opened or checked, with no change in behaviour.

TFormAccountLogin::FType is a plain int that defaults to 1. Its only documentation is a comment saying 0 is login and anything else is a new account. showEvent and Button1Click test `FType != 0`. Button3Click and Button4Click in the main window assign 1 and 0, and the tests assert the same literals. I want named values that sit next to the class in its header. I'll use a small namespace of inline constexpr ints rather than an enum class, so FType stays an int. That keeps the "anything else means new account" rule intact, and EXPECT_EQ comparisons against the int field still compile without casts. Login stays 0 and NewAccount stays 1, and the comparisons stay `!=`. So any other value still behaves as a new account.

Other magic numbers are getting the same treatment in the viewer and find tests, apparently through names in ModalResults.h. In this test file, the two favorites tests should assert TAccountDialog::Login when nobody is logged in and TAccountDialog::NewAccount when no account exists. Those assertions pin down which mode the main window opens the dialog in, now by name.